Several unit test files each carry their own identical copy of a small scratch-directory helper class, differing only in the /tmp name prefix. This duplication should go away. The tests should share one definition so fixes and behaviour stay consistent across them.

Right now this test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/orvane-inf-XXXXXX" pattern, keeps an empty path on failure, and runs "rm -rf" on the path in its destructor. The tapinfo and mp3 tests carry the same class with different prefixes. The three copies can drift apart, and any change to the cleanup has to be made three times. I'll move the class into one shared header under tests/unit, temp_folder.h, and include it from each test. I won't fold it into python_oracle.h, because scratch directories aren't related to the oracle.

The shared class has to keep the same interface: a default constructor, a path() accessor that returns a const reference, and cleanup in the destructor. That way existing uses like "TempFolder folder;" compile unchanged. Each file loses its distinct prefix, which is harmless. The header probably also needs to bring in <string> and the headers that declare mkdtemp and system on its own, instead of relying on what each test file includes. The existing tests already exercise the helper. They should still create, use and remove their directories as before.